The real-audio tests are also run as Windows builds under Wine. There, two of them make claims about a sound server that belongs to the build machine, not the test. The check that no playback stream is left after closing, and the test that pulls out the default sink, should apply only when the sound server is this machine's own.

Right now closingWhileItPlaysSilencesItAndEndsTheAudioThread always runs `pactl list short sink-inputs` and expects empty output. anUnpluggedOutputEndsThePlaybackWithAGermanText always asks pactl for the default sink, and its comment says it then takes that sink away in the middle of a hold. Under Wine, pactl reaches the build machine's server. Other programs' streams can show up there, and removing the default sink would disturb the host. I need a signal for "the sound server is ours". The fixture's m_recorder process seems to be it: it probably only starts when a local server is reachable. So m_recorder.state() != QProcess::NotRunning is the test I'll use, though how it gets started still needs a check.

In the closing test I only wrap the pactl stream check in that condition. The loudStretches check on recorded() stays as it is, and with no recorder it presumably reads back nothing. The unplug test modifies the server, so it can't just lose one assertion. It needs a QSKIP up front, with a reason that names Wine. The other test files are getting Windows adjustments of the same kind.